The watch command keeps its own private helper for reaching a unit and reconnecting after a failed reading. Other parts of the tool talk to the same units and need the same "connect on demand, start over after a failure" behaviour, so it should live once in the device layer and not be buried in the watch tool. The watch output and its behaviour, including the startup error when the unit cannot be reached and the reconnect after a unit resets, must stay as they are.

Today `RunWatchCommand` builds a file-local `Connection` class. Its `Unit()` lazily creates a `TCPCom` for the address, returns nullptr if `IsConnected()` is false, and otherwise wraps the transport in a `CTM80M1_Comm`. `Drop()` resets the unit first and then the transport. `Read` calls `Unit()`, returns an empty `Reading` when there is none, and calls `Drop()` when `ReadStatus()` returns 0, so the next tick connects again. None of this is specific to watching. It is the generic lifetime of a unit connection, and keeping it private means any other caller has to copy it.

I plan to replace it with a shared `UnitConnection` from `device/UnitConnection.h`, keeping the same `Unit()` contract (nullptr when no connection can be made). I will call the reset after a bad read `DropAfterFailure()` so the name says why it happens. That leaves room for the shared class to keep failure details, such as the connect error `TCPCom` can now report, without the watch tool caring. The local class and the `<memory>` include go away, since nothing else in this file uses `unique_ptr`. The startup path keeps its check of `connection.Unit() == nullptr`, its "Connection could not be made with" message and return code 1.

The ordering matters. The unit holds a raw pointer to the transport, so the shared class must still destroy the unit before the transport, and it must not keep a half-made transport after a failed connect. The temperature alarm threshold moving to a `UnitStatus` constant is a related cleanup. I still need to check that its value matches the old 80. Tests should show three things: `Unit()` returns nullptr and keeps no stale state when the connect fails, a failed `ReadStatus` followed by the next `Read` reconnects, and the startup error text is unchanged.